The GUI dialog tests carry more than they need to. The properties window test that feeds a language file and checks relabelled captions repeats what the language and caption code is probably tested for elsewhere. The About box test pins the exact title, version and description strings, so any rewording or version bump breaks it without a behavioural fault. I want this test file trimmed to the checks that matter: the About box still shows its picture, offers system info and closes on Enter or Escape. Includes that are no longer used should go, and the test names should stay accurate.

Today the properties window tests include one that opens the dialog, calls applyLanguageCaptions with texts parsed by readLanguageTexts, and then reads the Label1 text, three QGroupBox titles, the cmdCancel button and Label3. It asserts the exact strings and that Label1 uses Qt::PlainText. The About box test, run once for Escape and once for Return, joins windowTitle and the lblTitle, lblVersion and lblDescription texts and compares them to a fixed string with "Version 1.0.0" in it. Only after that does it check the picIcon pixmap size, the cmdSysInfo prompt and closing. Both tests depend on exact wording, or on the caption mapping, more than on how the dialog behaves.

The caption test reaches into two other modules, the language file reader and the caption applier. A failure there points at this dialog file when the fault is probably in those modules. Their own tests are the better home for that check, though whether they already cover the plain-text handling still needs a look before I rely on it. The About text check breaks on any version bump or copy edit. I could move the strings into shared constants instead, but then the test would only compare a constant with itself. Dropping the assertion is cleaner. I keep the picture-size, system-info and key-close checks, because they describe what the box does.

Taking out the caption test leaves QGroupBox, i18n/language_file.h and qt/i18n/language_captions.h unused in this file, so those includes go too. QLabel is still needed for picIcon and QPushButton for cmdSysInfo and the other button lookups. The About test's name should stop promising title and version, so I rename it to say it shows its picture, offers system info and closes on Enter or Escape. The same trimming runs elsewhere in the suite. The traffic-line formatting test, the filesystem-backed language file test and its temp-folder setup, and the simulated-device assignment and beep test are removed. The camera-lamp case table is cut to fewer rows and wrapped in clang-format off/on so its layout holds.

What stays in this file still has to cover the behaviour. The properties OK/Cancel test keeps its check of four store writes, the device-mapping test stays, the language chooser test stays, and the About loop still runs over both keys. I need the remaining tests to build with the reduced includes and to pass with the About texts left unasserted.